When the main board is detected as HOLLENT, the application has no board-specific UI form and falls back to whatever happens for boards with a null factory. HOLLENT is a Stratix V board like TAMBLIN, TUSVOR and ULVARAN, and it needs its own form so that users can work with it.

The kBoards table maps each MAINBOARD_* identifier to a factory lambda or to nullptr. The lambda takes a TFormMain, creates the board's form, stores it in the matching m_pForm* member and returns it as a ui::TForm*. TAMBLIN already has an entry of this kind. MAINBOARD_HOLLENT maps to nullptr, so no form is ever built for it. The fix is to follow the TAMBLIN pattern: include the Stratix V header for the HOLLENT form next to the other stratix_v includes, and make the entry construct a TFormHollent that is assigned to m.m_pFormHollent. Staying in the table keeps the selection logic data-driven, and a separate special case in the selector would break that.

Other changes follow from this. TFormMain needs an m_pFormHollent member, probably initialised to null and released or cleaned up the same way m_pFormTamblin is. The form class and its header also need to exist and be added to the build. A test should check that the HOLLENT board id yields a non-null form, that the form is stored in m_pFormHollent, and that the remaining nullptr boards keep their current behaviour.